When the host cancels a conversion, reads that wait on a decoder process stop at once, but compressing a very large page image does not. It keeps running until the image is finished, so cancel seems to hang on big scans. Cancelling should also end the compression of a large image promptly, and it should do so for the whole run, including images read ahead.

Today TReaderCancel is a scope guard held by TConversionRun. In its constructor it gives the image reader a cancel query that asks host.CancelRequested(), and in its destructor it clears that query. Nothing comparable reaches the PDF writer. The writer port is gaining a SetCancelQuery hook that is asked while a large image is compressed, and AddLosslessImage returns 0 when cancelled. The run still has to install that query, or the hook does nothing. The simplest way is to reuse the guard that already ties reader cancellation to the run's lifetime. Adding a second guard member would only duplicate the same set-and-clear pattern. So the guard also takes the TPdfWriterPort, sets the same lambda on both ports, and clears both in the destructor. The constructor passes services.pdf. The class name now undersells what it covers, but renaming it is optional. I update its comment instead.

The port contract says the query is set while no image is being added. Setting it at construction and clearing it at destruction meets that, provided the guard outlives any prefetch or encode work. The member order probably already ensures this for the reader, and I should check it for the writer too. The lambda captures host by reference, so the host must outlive the run. A test should cancel during a large lossless image and expect AddLosslessImage to return 0. It should also confirm that once the run ends, the writer's query has been cleared.